On a text area, a caption that shares its line with a text field is not drawn at its own position. It appears shifted, apparently by however much the skin insets text inside fields. Captions should always sit exactly at their own coordinates, whatever that skin setting is, so that skins which change the field inset do not also move the labels beside the fields.

When the text area is drawn, a caption on the same line as a text field seems to borrow the field's text inset, probably skinline::editboxy, so that its baseline lines up with the field's text. That inset belongs to the text inside the field box, not to labels beside it. With a skin that sets a nonzero editboxy, the caption moves away from the x and y stored in its areacaption. I want the caption drawing in drawtextarea to use caption.x and caption.y as they are and leave the inset to the field alone. Moving the field instead, or correcting for the inset in the layout data, would only spread the coupling further. In the date drawing, the 5-pixel pull-back on the ordinal suffix is already gone, because with the installed fonts it ran into the last digit.

The test should set editboxy to a nonzero value, such as 4, so that any leak of the inset shows up. It should build an area with a caption and a text field on its line and draw it. Then it should draw the same word by hand at the caption's coordinates, in blue and at the common font height. Finally it should compare the top and left of the blue ink from both drawings within a small box around the caption. That pins down the position itself rather than only checking that something was drawn.